The mail window's SMTP log does not tell the operator, in plain Russian, what the program is doing while it sends a weighing letter, and when sending fails it does not end with a clear cause. The log should have one Russian line per step: connecting to the server and port, setting up TLS, the server answering, logging in, login done, sending, passing the text and attachments, and the letter accepted. The library's own lines and the SMTP exchange should sit indented under those steps. A failure should end with one Russian sentence naming its cause: no server on the port, an untrusted certificate, or a rejected login or password. A picture of a successful send is also wanted for the documentation.

The fixture's `send` opens the mail window for the current row, lets it send, and returns a `Run`. That holds the questions the window asked, the log text as each question found it, and the letter body. After `ui::execDialog(mail)` returns, nothing reads the log again. So a successful send, which asks no question, leaves no record of what the log said. To check the log on the happy path I need the log as the window closes. I will read `mail.mmSMTPLog->toPlainText()` into a new `finalLog` field right after the dialog ends, while `mail` still exists.

For failures the useful moment is the question itself. The window probably asks whether to retry or give up, and the test answers `ui::No`. At that point the log should already end with the cause, so those cases read `run.logs.value(0)` and require exactly one question. Checking the final log instead could mix in whatever the window writes after the answer.

The test splits each log line into one of two groups. Lines that start with four spaces are the library's. Every other line is one of the window's own steps. This keeps the test independent of the library's exact wording, which I don't control, while it still pins our own sentences exactly and in order. In every case I also require at least one library line, so the indented detail cannot quietly disappear. I will drive four cases from one table, with the config swapped in per case through `ProgramInfo.Config = SplitSettingsText(config(...))`, after a single `start`:
- A normal send, which must list all eight steps and ask nothing.
- A closed loopback port, which stops after the connecting line.
- A certificate the client does not trust (`trustCa` false), which stops after the TLS line.
- A wrong password, which stops after the login line.

For each failure the last own line is taken off and matched against a regex. A regex is needed because the port is only known at run time (`\d+`), and the certificate sentence has a tail I don't want to freeze.

The window itself has to write these step lines, indent the library output, and turn each error into its sentence. That work lives in the mail window and its SMTP glue and still needs a look. The test only states the outcome. A real TLS test server is used instead of a mock, so the TLS and login steps are genuine.

The documentation picture I tie to an environment variable naming a folder. It is taken only when no question was asked, so it shows a sent letter. It is saved only if the file is not already there, so later sends in the same run don't overwrite the first good one. Without the variable the test behaves exactly as before.